The restore window's file browser only offers plain .img images or all files. Users who keep images compressed as .img.gz, .img.xz or .img.zst have to fall back to "All files" to find them. The browser should list these compressed images as a kind of their own.

Today kRestoreFilter has two entries, "Disk/Drive image files (*.img)" and "All files (*.*)", each written as a label and a pattern joined by a bar. I am adding a third entry that covers all three compressed kinds together, because restore only needs to find an existing file. Listing each compressor separately, the way the save filter does, would add nothing here. The pattern part joins the extensions with semicolons, matching the search filter's style. The label lists the globs separated by spaces, so probably whatever turns this string into Qt name filters reads the label text as the globs.

I add the new entry after the two existing ones instead of merging it into the first. A saved filter index probably refers to the existing positions, and the save filter keeps its first two entries in place for the same reason. The restore dialog test should pin down the full nameFilters list in order, ending with "Compressed image files (*.img.gz *.img.xz *.img.zst)". The dialog must also still use the ExistingFile mode.